When the program sits in a folder whose path contains a "%", the autostart entry we write never starts it under GNOME. The entry passes desktop-file-validate, and our own reading of its Exec line gives back the right path, but GLib's launchers (gio launch, GNOME's session autostart) fail to find the program and give up. So users with such install paths silently lose autostart. Entries for any path, including ones with blanks, quotes, "$" and "%", should actually start the program when the desktop's real launcher runs them, not just look correct on paper.

Today Autostart::execValue wraps the executable in double quotes and escapes the characters that are special inside them. It then applies the key file's string escapes and doubles every literal "%" so the launcher does not take it as a field code. That follows the Desktop Entry rules, and the existing test proves it by parsing the Exec value back into an argv (launchedArgv), comparing it with the path, and running desktop-file-validate when that tool is available. The trouble is that both checks only reflect our own reading of the spec. GLib's launchers appear to look up the program under its still escaped name, with "%%" left in place, so they never find a file that really has a single "%".

I can't change how GLib parses entries, and there's no other way to spell a literal "%" in Exec. So the first word should be something that has no "%" in it and then hands the real path on as an argument. Arguments apparently come through GLib's field-code expansion correctly, and only the program lookup goes wrong. Prepending "env " does this: env runs its first operand with no shell, so the quoted path stays a single argv element and nothing is re-interpreted. I'll only do it when the executable contains "%", so ordinary entries keep starting the program directly and match the current expected argv. The header comment on execValue should say that a path with "%" is started through env.

The existing data-driven test then has to expect {"env", program} for paths that contain "%". The real guarantee needs a test that uses the desktop's own launcher. The new test writes a tiny shell script into a folder with a tricky name, creates the entry, runs "gio launch" on it, and checks that gio exits with 0. The script writes "$0" into a marker file, and the test waits for that file with QTRY_VERIFY because gio may return before the child has run. Then it compares the recorded path with the program path exactly, which proves the right file ran and received its name unaltered.

The rows should cover blanks, a "%" next to something that looks like a field code ("100% %f done"), and single quotes, double quotes and "$HOME" together. The script is written with a heredoc-free echo into a single-quoted marker path, which is fine because the temporary directory itself has no quotes. When gio isn't installed the test should skip rather than fail, since it depends on the environment.